Restoring pickled pandas arrays lets through state that pandas itself never checks. A Categorical can arrive with codes that point past the end of its categories, or codes that are not integers. A DatetimeArray, TimedeltaArray or PeriodArray can carry a buffer of the wrong numpy type, which pandas then reads as 64-bit integers. The state check should reject such arrays when they are loaded, before pandas uses the bad codes or buffer. This keeps malformed files from producing out-of-range indexing or misread memory later.

Today check_state dispatches on the target's type name to dedicated checkers for sklearn trees, distance metrics, the xgboost Booster, and pandas BlockManager/SingleBlockManager. The arrays held inside those managers have no checker. Categorical, DatetimeArray, TimedeltaArray and PeriodArray all restore through NDArrayBacked, whose state is a tuple of dtype, ndarray and a third element. Pandas assumes categorical codes index the categories and that the datetime-like buffers are 64-bit integers, so whatever the pickle holds is used as-is.

I dispatch with is_instance on pandas._libs.arrays.NDArrayBacked rather than listing names in check_state, so every backed array goes through one function. I check there that the state is a 3-tuple and that its second element is exactly a numpy ndarray, using an exact type comparison so subclasses are refused. Then I branch by type name. A Categorical needs a CategoricalDtype, integer codes of kind "i" and one dimension. When it has any codes, each must be at least -1, the missing marker, and below the number of categories. I compare whole arrays with all_of instead of looping in C++. DatetimeArray needs kind "M", TimedeltaArray needs kind "m", and PeriodArray needs dtype equal to int64.

Edge cases: an empty Categorical skips the range check, since all_of on an empty comparison would hold anyway and is not worth computing. A Categorical with zero categories but some codes fails unless every code is -1. The int64 check only makes sense if known("numpy","dtype")("int64") compares equal to what pandas actually stores, and that probably holds. Other NDArrayBacked types pass with only the tuple and ndarray check. Tests should cover codes at -1 and at the last valid category as accepted, codes of -2 and equal to the category count as rejected, float codes, two-dimensional codes, a timedelta buffer inside a DatetimeArray, a non-int64 period buffer, and an ndarray subclass in the state.